WrappingLabel's paintEvent wraps its text into lines twice on every repaint. It lays the text out once to measure the height for vertical centring, then again to draw, and each pass calls the wrapping logic anew. This is wasted work on every paint, and the two passes could in principle disagree. The label should wrap its text once per paint and use that same set of lines both to measure and to draw. Rendering should stay exactly as it is today.

Right now layOut takes a width, an optional painter and an origin. It calls wrapLines(width) itself, then runs a QTextLayout over each line with a NoWrap option and the label's horizontal alignment, adding up the height. paintEvent calls it twice with the same area.width(): once with a null painter to get the height it needs to offset `top` for AlignVCenter, and once with the painter to draw. So wrapLines runs twice per paint on identical input. heightForWidth also goes through layOut but only needs the one pass.

I'll lift wrapping out of layOut and pass the lines in as a const QStringList reference. paintEvent then wraps once and hands the same list to both calls. heightForWidth wraps its own content width (width minus the left and right margins) and passes that. I prefer this to caching the wrapped lines in a member. A cache would have to be cleared whenever the text, font or width changes, and it would be hard to keep correct from a const method. The explicit parameter needs no invalidation.

The layOut comment in the header has to change to say the lines come from wrapLines. I should also check for any other callers of layOut, which probably only live in this file. Behaviour should not change: same wrapping width, same per-line layout, same centring. A test should compare heightForWidth results and rendered output before and after, for left- and centre-aligned multi-line text and for an empty string.